Fuzzed TIFF and PNG files whose headers announce 20000 x 20000 RGBA 16-bit pixels, backed by only a few bytes of data, make the decoder allocate about 3.2 GB before it reads the first row. Only after that does decoding fail. Such files should be rejected as undecodable before the large pixel buffer is allocated. The error detail should say that the data is too short for the announced size, matching what the truncated JPEG cases already report. This should hold both at full size and when a maximum long edge is requested.

Right now decodeTiff reads the layout and runs checkScanSize on the width and height, then goes on to allocate the pixel store. A header that announces huge dimensions over almost no data only fails once a row read fails, so the allocation has already happened. I want a check that runs before that point and compares the coded bytes against the bytes the header claims. For TIFF I can add up TIFFGetStrileByteCount over every strip or tile. I cap that sum at the file's size, because strips can share data and a forged count could otherwise inflate it. Then I multiply by the largest expansion the compression scheme allows, which is 1 for none, 64 for PackBits, and so on. For fax, zstd, lzma and similar schemes I have no useful bound, so the check returns true and lets them through. If file_size fails, I skip the check rather than refuse the file. The PNG decoder needs the same kind of refusal, and its message must contain the same phrase. I still need to look at that decoder to see how best to get the compressed data length there.

A plain cap on pixel count would not be right, because it would refuse real large scans. Tying the limit to the data that is actually present refuses only files that cannot possibly be filled.

For the tests, I give decodeError an optional detail output. The new test checks that the header still reads width 20000 for both corpus files. It checks that decoding returns kUndecodable with "too short for the announced size" in the detail, which shows the file was refused up front and not after a row failed. It also checks kUndecodable with maxLongEdge 320. The existing JPEG test gets the same detail assertion.